The command line currently accepts any finite number as a sample temperature, so values like -300 or 1e308 slip through. It also accepts a temperature uncertainty of 1e308. And it takes `--history` together with `--read`, although reading never uses that file. Such inputs should be refused with a clear message, so that a typo or a wrong unit cannot quietly produce a meaningless pH.

Today the reader's TakeOption checks that `--temperature` is a number and stores it without further checks. `--temperature-u` and the maximum-difference option only have to be at least 0. Finish never looks at whether `--history` came with `--read`. In the read path, history:N and sensor:ID resolve against KALVORY_HISTORY or the default $XDG_DATA_HOME/kalvory/history.sqlite, so a `--history` given here is silently ignored. I will refuse that pairing and name the environment variable in the message. I am reusing IsPhysicalTemperature, kPhysicalTemperatures and kLargestTemperatureDifference from the temperature model, so the fit side, the table parser and this reader all share one -50 to 150 °C range and one 200 °C difference limit, instead of each copying its own bounds.

The tests sit in the refused-case table. They should pin down the exact messages for -300 and 1e308 given as `--temperature`, and for 1e308 given as `--temperature-u`, including the degree sign. They should also pin down the full history-with-read refusal. The `--temperature-u` check is written as `!(value <= limit)`, so an infinity would be refused too. Negative values are still caught by the earlier "at least 0" check, and that case stays in the table.